The simulated decks can't yet be told what to send or exactly when. Every telegram follows one fixed pattern of kinds. User bits, Panasonic header bytes and the spare bits are all fixed, and telegrams start on the field. Panasonic CTS always moves cleanly with DSR. That leaves decoder paths untested: other kinds, header bytes, odd gaps, shifting phase against the UART and PC polls, and early, skewed or bouncing CTS.

I want these settable from the option string: deckN_kinds, deckN_user, deckN_head, deckN_spare, deckN_gap_us, deck_phase_us, pana_cts_early, pana_cts_skew_us and pana_cts_bounce_us. Bad values should be rejected with clear messages, as other options are.

Right now parse_options splits the text at commas into key=value pairs. Whole numbers go through number(key, value, lo, hi), which reports mistakes through bad(). The per-deck keys are matched by their suffix after deckN. deckN_ppm is the only signed value, and it handles its minus sign inline. After the loop, a second pass over the decks rejects any setting given for a channel that has no deck, and checks frames against the rate. The new options have to fit this pattern.

pana_cts_skew_us also needs a sign, from -50 to 50. Rather than copy the ppm trick, I'll pull it out into a signed_number(key, value, limit) and have ppm use it too. Its behaviour stays the same: strip one leading minus, parse the rest from 0 to limit, then negate. "-0" gives 0. A bare "-" or "--5" ends up in number with an empty string or a string starting with '-'. Number probably refuses both, but I should confirm.

deckN_user and deckN_head are hex values of exactly 4 and 6 digits. A small hex_value helper checks the length first and then each character with isxdigit. It accepts either case, and every failure gets the same message naming the number of digits wanted. deckN_kinds needs a list, but the comma already separates options, so the kinds are joined with '+'. Each piece is parsed as 0 to 255, and a seventeenth kind is refused. An empty piece, as in "2++4", goes to number as an empty string and should fail there.

The kinds can't be fully checked while parsing, because deckN=sony may come after deckN_kinds in the text. So the check against the make belongs in the post-loop pass, where d.make is known. For Sony the limit is 15. For Panasonic only 0, 32, 64 and 96 are valid, so anything with bits outside 0x60 is rejected. deckN_head means nothing on a Sony telegram, so giving it for a Sony deck is an error rather than being quietly ignored. The other new settings are simpler. deckN_spare and pana_cts_early are 0 or 1 as booleans. deckN_gap_us runs 1000 to 1000000. deck_phase_us runs 0 to 20000, and pana_cts_bounce_us runs 0 to 50.

Several other places have to change along with this. The no-deck list in the second pass needs the five new suffixes, or settings for an absent deck would pass silently. Both "unknown option" messages must list the new keys. DeckOptions and Options need the new fields. The deck code reads d.gap_us < 0 as "no gap given", so the default must be negative. The default kinds (Sony 3, 4, 2; Panasonic 32, 96) have to be set somewhere when none are given, and where that happens still needs a look. The documentation block should describe all nine options with their ranges.

Tests should check parse errors: a user value of 3 or 5 digits, a non-hex character, 17 kinds, Sony kind 16, Panasonic kind 33, deckN_head on a Sony deck, new settings on a channel with no deck, and skew values of -51 and 51 against -50 and 50. They should also confirm that ppm still accepts negative values. The deck-level tests should then show the parsed values reaching the telegrams: their bytes, their phase spread, and the gap.